Gradient fills are slower than they need to be. Every pixel sample re-reads the packed four-byte ramp entry and spreads it into two-lane form, and building the ramp does four integer divisions per entry. The aim is faster gradient fills with pixel output that does not change.

Today rampEntry does a memcpy of the blue, green, red, alpha bytes from paint.ramp and then masks and shifts them into a LanePixel, once for every sampled pixel. The ramp has only 257 entries, so I can do that conversion once in buildRamp and keep a lane-form copy next to the bytes. I store it in the same pooled slot as the byte ramp instead of making a second allocation. That way the existing ownership and return-to-pool path still covers it. The lane array starts after the 257×4 bytes, rounded up to 8-byte alignment, and the slot grows to match. So the pool no longer uses the hard-coded 1028 and sizes slots with the new slot size instead. paintBuild points laneRamp at that offset before buildRamp fills it.

In buildRamp, the four channels of an entry all divide by the same span r1 − r0. I can compute one reciprocal, 2^32/d + 1, and replace each division with a multiply and a shift. Numerators stay below 2^16 and divisors below 2^8, which is small enough for the result to be exact. When r1 == r0 the code still takes channel a directly. A test should check that gradient output is byte-identical to before. It should also check that laneRamp[i] matches what unpacking ramp[i] would give for all 257 entries, and that a brute-force run of the reciprocal against real division agrees across that numerator and divisor range.